When the adapter cannot give up a setting after its retry, reading all settings only reports which settings stayed unread. It gives no account of why. The log gets a fixed line such as " Can't get Hook Speed parameter !!!". Nobody can tell whether the adapter stayed silent, sent a malformed reply, cut the reply short, or returned a value that looks like a failure. The reading should carry a readable cause that names the first setting that failed and what became of its reply on the second try. The log stays as it is, and a full successful reading carries no cause.

Today ReadWithRetry calls GetDeviceParameters, and if that returns ParamFail it calls it once more and keeps the second result. ReadSetting returns a plain bool, and ReadAllSettings returns only a SettingSet of unread options. The only signal is that a read produced ParamFail. Any explanation of why is gone before it reaches the caller. The reply parser already has the detail, since it can distinguish no "XS" marker, a wrong length or status, too few bytes, and a value that collides with the failure marker. Nothing carries that detail up.

I'll use the structured reply scanning, ScanSettingReply, which yields a SettingResult with a value and a step holding why and code. ReadOneSetting will be built on that scanning. ReadWithRetry then keeps the second SettingResult when the first is false, so the cause reflects the second read, just as the value already does. ReadSetting returns a StepResult and wraps the failure with Within("reading " + setting.name). The cause therefore reads "reading Hook Speed: the adapter's reply was malformed: ...". ReadAllSettings returns a SettingsRead with unread and cause, and it records only the first failing setting's cause. I could make ReadAllSettings produce the cause directly from the unread set, but that would lose the per-reply detail. Collecting every cause would blur which failure came first. Gated settings still return Done, and unavailable options contribute nothing.

Logging has to stay exactly as it is. Only the unreadable_message line is shown, and the unknown-value error too, with no new lines. Session->FailCode must also stay what the exchange itself set. A silent adapter leaves kFailNoReply. A reply that arrives but is malformed leaves kFailNone, because the settings steps must not write FailCode themselves. That matters because other code probably branches on FailCode.

Callers that used the SettingSet need updating. The apply tests now take .unread. The writing side gets a matching cause on SettingsWritten, which other tests exercise, covering a level index with no byte and a too-short reply. Anything else that consumed ReadAllSettings' return value still needs a look.

The tests should use a parameterised fault on option 4 that fires on every read. The cases are silence, garbage, a short reply of 5 bytes, and an out-of-range number equal to ParamFail. For each one, check that unread is exactly Hook Speed and that AllRead is false. Check the cause's prefix and suffix, because the timeout length and garbage byte count are not fixed. For example, silence should end with ", twice". Also check that the log holds only the one line and that FailCode matches the fault kind. A clean read should leave AllRead true and the cause empty.